Recompiling an expression on a warm compiler object still costs several protection changes on its code buffer. The buffer is switched back to writable before new code is written, then to read+execute afterwards, and executable blocks that are released have to be flipped back too. I want a compile to cost a single protection change, the final switch to read+execute, with no mapping ever writable and executable at once. Tests and benchmarks also need a way to count the protection changes made, so that this cost stays pinned down.

Today a `TLowBytes` holds bytes in a pooled block below 2 GiB. `MakeExecutable` and `MakeWritable` flip that block in place. The existing test on released blocks shows that the pool never hands out a block with stale protection, so an executable block given back has to be made writable one way or another. For `TCompile`, whose `ExeAddressCode` is rewritten on every `SetText`, that means a `MakeWritable` before emitting and a `MakeExecutable` after it. That is two mprotect calls per compile, plus whatever the pool spends on returned executable blocks.

The cheaper path is a new operation, `Renew`. It makes the array writable without keeping its bytes: the executable block goes to the pool as pending and a writable block comes back, so no protection change happens at that point. The pool then makes pending blocks writable in runs, one mprotect covering neighbours that sit side by side. Those runs only form if code blocks are not interleaved with data blocks, so `TLowBytes` gets a use, `TBlockUse::kCode` or `kData`, and code comes from blocks of its own. `ExeAddressCode` has to be declared with `kCode`. Mapping the buffer writable and executable at once would save calls too, but it breaks the property I want, so that is out.

Some edge cases need care. After `Renew` the bytes are unspecified but the length stays, so callers must rewrite everything they use. The pool must never hand out a pending block. The counter of mprotect calls has to include the calls `TLowBytes` makes itself, and it probably needs to be atomic, since the pool is shared across threads. The tests should compile hundreds of times while freeing other compilers, and check each time that the routine's mapping is `r-x` and still computes correctly. They should check that new code blocks and plain `AllocateBlock` data come back `rw-`, that no mapping in the process is ever both `w` and `x`, and, through the counter, that a warm compile makes one protection change.